The window's mouse pointer state is still a bare integer. Tests and callers compare MousePointer() with magic numbers: 0 for the default arrow, 11 for the busy pointer during a search or join, and 99 for the custom hover pointer over buttons. Nothing stops an unrelated value from being stored, and a reader has to memorise what each number means. The pointer state should be a small named set of values, so that code and tests read as "default", "busy" or "custom" and the compiler rejects anything else.

Right now Form1::MousePointer() and setMousePointer() pass plain ints around. PointerState takes a callback of int and reports value() as an int. The folder-add tests check that the pointer reads 0 once a search ends and 11 while it is running, and they capture the mid-search value in an int seeded with -1 as a "not yet seen" marker. The hover tests use 99 for the pointer over a button. These three numbers are the only states the code relies on.

I'll make MousePointerValue a scoped enum with Default, Busy and Custom, and have MousePointer(), setMousePointer(), the PointerState callback and value() use it. A scoped enum is better than named int constants because it won't convert implicitly, so a stray literal stops compiling. The catch is the -1 sentinel: the enum has no value for it, and I don't want to invent one only for tests. So the captured value becomes std::optional<MousePointerValue>, and the test compares it against std::optional(Busy). That keeps "never captured" distinct from any real state. The same applies to the `applied` variable in the PointerState test and to the list of recorded pointers in the join fixture, which becomes a list of the enum.

Every test that compares against 0, 11 or 99 has to switch to the enum: folder add, join, list drag and button feedback. The mapping to Qt cursor shapes must stay as it is: Busy shows WaitCursor and Default shows ArrowCursor. The tests should pin down that mapping, that the pointer is Busy while a search runs and Default afterwards, that hovering a button over a bare window toggles Custom and Default, and that Busy survives hovering.